In the J5W configurator's main window, only Retrieve Data does anything on the Communication menu. Send Data, Set Time and the RTD table calibration entries appear, but choosing them has no effect. The Alarm and Retransmit items on the Parameters menu also open no editor. A user therefore cannot push a configuration to the unit, set its clock, calibrate an RTD table, or edit alarms and retransmit outputs. The window should support the whole workflow: retrieve, edit each alarm and retransmit output, send with the usual warnings and confirmation, set the time, and run the table wizard.

Today frmSDI builds both menus, but only mnurd_Click is declared, and its comment says the exchange is built on the link in a later step. The Send Data and Set Time actions are created without being connected. The RTD table items, whether in the submenu or the single item, have nothing behind them. The class keeps no pointer to any editor, so the alarm and retransmit menu items have nowhere to go. I need handlers for the rest of the Communication menu (mnuwd_Click, mnust_Click, and mnutb_Click taking a 0-based table index), click and update/reload handlers for the alarm and retransmit editors, and a way for the table wizard to report back when it sends or finishes.

Each editor kind should have only one window open at a time, and a window can close itself. I will hold them as QPointer members so a destroyed editor reads back as null rather than dangling. almIndex and rtxIndex record which item each editor shows, editorReloading guards against reentry while an editor reloads, and editorEnv() gives the editors their AlarmEnv from the line and the note. The send checks (noCoolingAlarm, alarmSourceMismatch, rtxSourceMismatch) live on the window, because the editors' loads leave them there. The unseen passes in the new ConfigPasses header produce a SendChecks with the same three fields, which sendWarning turns into the first applicable warning before kSendConfirmation is shown. Retrieve also needs a follow-up pass, updateControlsUnseen, that applies every alarm and retransmit output without opening its window so the records end up in normal form. visibleItems will give the send pass the menu state it needs.

The table wizard needs care. While it is alive, the main window must refuse to close, so I override closeRefused() to return tableActive. activationTarget() should send activation to the live editor or wizard. The wizard clears tableActive as it ends, so the destructor must delete m_ctlCal while this window still exists; otherwise that write lands on a destroyed object. The releaseAlarm, releaseRtx and releaseTable helpers drop an editor before another one takes its place. parametersMenu() is exposed, probably so the editors or the tests can reach the menu.

Tests should check several things: that Send refuses with the profile's warning when a check holds, and otherwise asks for confirmation; that a retrieve applies all the items, including ones hidden from the menus; that the window cannot close while the wizard runs; and that closing the window with the wizard open does not crash. The new bench shows the retrieve and send pause budgets (14 items at 50 ms each), so the pauses per item should stay as they are.